Undoing a large run needs about twice the memory the run's plan takes. Planning the undo copies every source and target path into the undo plan, and the run record keeps its own copy until planning is done. Yet most undo moves simply reverse a recorded move, over exactly the same two paths. The undo should reuse the paths the record already holds, so a large undo keeps close to one copy of its paths. A move list read from a journal should also not keep spare capacity left over from growing while it was read.

Today a `Move` stores `at`, `from_size` and `to_size`, and `from`/`to` read its two paths from `texts_` in that fixed order. `Planner::Sequence` counts the files going back and the bytes of their originals, then every move and its bytes. It reserves `plan_.originals`, which is a `PathBatch`, and `plan_.moves`, and copies all those paths into them. `TakeBack` calls `PlanUndo` and only afterwards clears `run.plan`. For that span both copies are alive.

The waste comes from the direction of a reversed step. It has `from` equal to `plan.to(row)` and `to` equal to `plan.from(row)`, so it differs from the row only in which path comes first. I rename the sizes to `first_size`/`second_size` and add a `backwards` flag, so `from`/`to` choose the first or second path. The `Move` comment claims 48 bytes, so I need to check the flag fits in padding. I then let the undo's moves be built over the run plan's own `texts_`. A separate `Anew` builder collects the new moves and installs them in `Finish`, so the old moves stay readable while the new ones are made.

Its constructor reserves room for the extra bytes up front. Appending a detour's own paths must never reallocate `texts_` and invalidate the views `EachMove` still hands out. For originals, an index into moves would not survive the moves being replaced, but a position in the buffer does. So originals become `Span`s read back through `text`, and `MoveBack` switches to `moves.text(...)`. `PlanUndo` takes `RunRecord&`, takes `run.plan` over and leaves it empty, so `TakeBack` reads its row count before planning.

Edge cases sit in `EachMove`. Moves the journal missed get `kNone` and keep their own bytes. A step onto the file's own name is skipped as before. A step whose source is not the row's target pointer (a detour left the file elsewhere) also gets `kNone` and costs own bytes. `Sequence` must now run after `ListUnmoved`, which probably still reads the run plan's moves before `Finish` replaces them. `Trim` is for lists whose size was not known ahead, such as one read from a journal.

A test should check the undo moves' from/to against the expected reversals, including a detoured file and an unjournaled move. It should check that originals read back the right names after `Finish`, and that `run.plan` ends empty.